The test helper meant to leave the world's effect colour modes switched on does not reliably do so. It is built on the belief that presets 2 and 6 switch their mode on whatever their argument, so tests that depend on that leftover state may not exercise it. The title-screen playthrough check also hard-codes when the black gap falls.

Today LeaveEffectModesOn builds an effect list that runs the env-colour, modulate and premultiply presets twice, first with argument 1 and then with argument 0. The comment claims presets 2 and 6 switch their mode on regardless of argument. If argument 0 actually turns a mode off, the second pass undoes the first, and the helper ends with the modes off. What it should model is an effect that ends without switching its modes off. So I'll emit each preset once with argument 1, follow it with End, and keep resetting g_Presets before RunDisplayList. The comment needs rewording so it no longer makes the per-preset claim. The reserved eight-command buffer still fits the shorter list.

Preset behaviour probably shifts along with this, and that may move frame timing on the title screen. The playthrough test's fixed black frame at 56–57 is fragile, so it should search frames 50 to 62 for the darkest one. It should require that frame to be below 0.02 luma, check the fade is non-increasing up to it, non-decreasing for eight frames after it, and clearly brighter by the end.